When a FIFO is given as the cave file (through --caves or the custom cave loader), the game blocks waiting for a writer before its window ever opens. It should instead refuse such a path at once, as an unreadable file, and exit with code 2.

Today ReadCaveFile and LoadCustomCaves both build a std::ifstream on the path first and only then ask std::filesystem::is_regular_file. Opening a FIFO for reading blocks until some writer appears, so the regular-file check never runs and the game hangs. LoadCustomCaves also reads the whole stream with istreambuf_iterator and checks kMaxCaveFileBytes only afterwards. I will move reading into one helper, ReadCaveFileText. It opens through OpenRegularFile, which probably checks the kind of file without blocking; that needs a look. It reads with fread only until the text passes kMaxCaveFileBytes and reports a read error as "cannot be read". Both callers then use it. ReadCaveFile keeps its messages, and LoadCustomCaves prints the helper's message after "delvers: ".

I am not reordering the check to stat first and open second, because the path can change between the two calls. Checking the handle once it is open avoids that. The header comment has to describe the new function. The test should make a FIFO with mkfifo and run --headless with a timeout. It should expect exit code 2 and "caves.txt: cannot be read" on stderr, so a hang shows up as a failure and not a stuck suite.